When the image widget is given an image that the resource manager handed out, it keeps only the raw pointer. After another theme is loaded, or the resources are released and another image takes the freed slot, the widget still draws through that pointer and still returns it from getImage(). It can draw a different image or touch memory the manager no longer owns. Such an image should be drawn only while the set that handed it out still has it. Afterwards the widget should draw nothing and getImage() should return null. Loading an animation from a PNG should also not inflate the file's text chunks.

Today setImage() stores the pointer it is given. drawControl() passes that pointer to the manager's getImageToDraw(image), which is meant to bring back an image of the manager's that was emptied since it was handed out. The lookup can only go by the pointer itself. If the set that owned it was replaced by a new theme, the pointer refers to nothing. If the set was released and a later storeImage reused the same slot, the same address now names another image, and the widget draws the wrong picture. getImage() has the same fault, because it returns the bare pointer in every case.

The pointer alone cannot tell these cases apart, so I record more when the image is set. Through the manager's decoder, setImage() asks which set and which key the image came from, and keeps both. That set and key outlive the pointer. Drawing then goes through the decoder with the held set and key. It decodes again if the image was emptied and gives nothing if the set no longer has it. For an image a set handed out, getImage() returns the stored pointer only when the decoder confirms that this set still holds this pointer under that key. An image the caller owns, which no set knows, comes back with no set recorded. That one is drawn straight from the pointer, as callers expect. When no image is set, the widget still looks up imagePath as before. I could instead make the manager clear every widget's pointer when it drops a set, but that needs a registry of widgets. Checking lazily at draw time keeps the widget self-contained.

Every path that drops the image must also drop the held record: setImage(nullptr), setSvgPath() and loadGif(). Otherwise a stale set and key would outlive the pointer they describe. setImage(nullptr) stores an empty record rather than asking the decoder.

Separately, loadGif() reads the file's bytes itself and hands them to QMovie through a buffer, bypassing the image byte reader. That reader now passes its bytes through withDrawnPngChunks so that a PNG's ancillary text chunks are never inflated. The movie path needs the same filtering. Otherwise a small animated PNG carrying compressed text could make the decoder allocate far more than the file's size. I move the data into the call, which needs <utility>.

The test should cover two cases. In one, another theme replaces the set. In the other, resources are released and a fresh storeImage returns the very same pointer for a different image. In both, the widget first draws the held image's colour, then draws only the background, and getImage() returns null. Running under the sanitizers should confirm that the stale pointer is never read.